The memory-new tests leave several promised behaviours unchecked. The --speak option is only ever tried with a speech program that does not exist. Nothing covers finding a speaker by name on PATH or by path, a word it cannot say, a speaker file that is not a program, or hidden files in the pictures folder. Random dealing when fewer pairs are asked for than there are pictures, the "looks blurred" cutoff, canvas drawing and scaling, font reuse, captions that exactly fit, and the name sort's strictness are also untested. Each needs a test so regressions show up.

The fixture's `tool` helper always passes "no-such-speech-program" to `memory_new_main` as the speech program. Every --speak run in the suite therefore takes the "not installed" path, and the path where a program is found and writes a wave file never runs. I want the speaker to become a fixture member that starts at that same missing name. Existing tests then behave exactly as before, and a new test can set it row by row. A separate fixture or a second helper would copy the scratch directory setup for no gain.

For the speech test I put a small shell script called `say` in a scratch bin folder. The tool calls it as `-v en -s 140 -w FILE -- WORDS`, so the script copies a known wave to `$6` and exits with 1 when `$8` is "mute". I put a missing folder ahead of bin on PATH, so the lookup must go past an entry that does not exist. The rows try the name and the full path of `say`, then a non-executable script by name and by path. In those last two rows the tool must say the speaker "is not installed" ("--speak needs not-a-program, which is not installed" when it is given by name) and install no speaker. `mute.bmp` has its own `mute.wav` next to it, so the card the speaker fails on should keep that sound. When there is no speaker at all, card01 should have no wave. I restore PATH at the end.

The same test covers hidden files. With `.hidden.bmp` among the pictures and `--pairs 4`, the message must read "--pairs 4 but only 3 pictures", which means the dotfile was not counted. In return, the big every-screen test should assert that " but only " never appears, so none of its rows is quietly short of pictures. In the bad-input test I add a fourth picture and ask for two pairs of a text game. The expected output line is "3 pictures, 2 cards a game, dealt at random". That pins the rule that random dealing is reported only when fewer cards are wanted than pictures exist.

The blurred warning should come only when both sides of a photo are under half the card's photo. I use `plan_board(4)` and `face_size` to get the room, and require an even `room_width` so half is exact. A full-size `big.bmp` probably fixes the photo size. A `small.bmp` of width `room_width / 2` and height 2 must not be called blurred, because its width is not under half. One pixel narrower, it must be.

The canvas test draws shapes on a 6 by 4 canvas and renders it to letters. A rectangle on whole pixels covers them fully. A left edge at 1.5 covers six of nine samples, so alpha is 0xAA. A shape thinner than a pixel still covers the pixel it sits in, and shapes past the edges draw nothing. A two-pixel red and blue strip, scaled up, repeats its pixels. Scaled down to one pixel, it averages to 0xFF800080, and drawn past the corner it clips. Any unexpected colour shows up as '?', which makes failures easy to read. I also check that the player picture has the ocean theme's accent at x 0 and at `kPlayerWidth - 2` on its middle row.

Three smaller checks round this out. `Fonts::get` must return the same font on a second call, meaning it is opened once and closed with the fonts. A caption exactly as wide as the room must keep its size and stay one line high. `natural_less(name, name)` must be false for every name, because a sort needs a strict ordering.